The batch tool can only write a CSV time course, a state dump, a sweep table and a plot. Teachers who prepare an experiment file in the lab cannot run it from the command line. A single run cannot yield the PDF student report that the app produces, and neither single runs nor sweeps can be saved as an Excel workbook. I want the batch tool to accept an experiment file as its starting settings, with later options overriding them, and to show that file's warnings. A single run should be able to write a student report, and either mode should be able to write an .xlsx workbook. Classes can then prepare handouts and spreadsheets without clicking through the GUI.

Today `runOne` opens the CSV and dump outputs through `Outputs`, runs `runBatch` with an optional CSV stream, and writes the dump afterwards. `runSweeps` opens the table and plot outputs and writes the fit report to stdout. Both commit their files only at the end with `finishAndCommit`, so a failure leaves nothing half-written. `main` collects the named output paths so it can check them before anything runs. Nothing in this path keeps the run's samples in memory. So neither a report nor a workbook has data to draw from unless the run records it.

The command-line parser is gaining `--scenario`, `--report` and `--xlsx`. It copies the experiment document into `options.scenario`, and it pushes the file's problems into `line.warnings`. `runBatch` is gaining an optional `CourseRecord*` that it starts from the options and feeds with each recorded sample. In this file I pass a local `CourseRecord` to it. I could parse the CSV back, but that would be roundabout, and the record is also what the report and `timeCourseWorkbook` want. The record is filled unconditionally. That costs a little memory even when neither report nor workbook was asked for. It keeps the code simple, and I accept it.

For the report I build the student report from the experiment document if one was given, or from an empty `ExperimentDocument` otherwise. I then set its `settings` to the final options, so command-line overrides show in the report rather than the file's original values. The document's kept runs are turned into `CourseRecord`s with `courseRecordOf`. Then `studentReport` and `writeReportPdf` write the PDF into the output stream. `--report` is refused with `--sweep` by the parser, so only `runOne` opens it.

The workbook goes in a small helper, `writeWorkbook`, used by both modes. It returns true when no path was given. It asks `workbookBytes` for the bytes and a reason. On a non-empty reason it builds a "cannot write '<target>': reason" message and returns false, and the caller reports it before `finishAndCommit`. Nothing is committed on that path, which matches how the plot failure is already handled. In `runOne` the workbook call sits after the dump and report are written. `timeCourseWorkbook(record, {})` gets an empty second argument. What that argument carries needs a look in `Workbook.h`, but for a plain batch run there is nothing extra to add. In sweeps I use `sweepWorkbook(result)`, the same function the activity window now uses, so the GUI and batch produce the same workbook.

In `main` the warnings are printed to stderr with the "velmora2-batch: " prefix once the command line is parsed and help has been handled. The run still goes ahead, because a file that reads with warnings remains usable. The new outputs must also join the `paths` list as `--report` and `--xlsx`. The list exists so `main` can check the named paths before anything runs, and leaving the new ones out would skip that check for them.

Tests should pin down several things. A single run with `--report` and `--xlsx` should write both files, the report in PDF form and the workbook in xlsx form. `--scenario` followed by `--temperature` should put the overridden temperature in the report. A sweep with `--xlsx` should write a workbook whose rows match the table. A scenario file with warnings should print them on stderr and still exit 0. A workbook that cannot be made should exit with the error and leave no other output committed.